Reading a device file decodes it piece by piece, and every piece comes back as a fresh UTF-16 string. The caller then has to copy each one into its own buffer. Callers should be able to decode UTF-8 text straight onto the end of a string they already hold, so each piece costs no extra allocation or copy.

Today FromUtf8 builds a new std::u16string, reserves s.size() on it, walks the bytes turning invalid or truncated sequences into U+FFFD, and returns it. The device-text piece reader calls it for every piece of a UTF-8 file, and the store probably copies the result out, so each piece allocates a throwaway string. The code-page decoders are getting an appending form for the same reason, and the UTF-8 path needs one too. I'll move the body into AppendFromUtf8(s, out) and make FromUtf8 a thin wrapper that appends to an empty string. That keeps one decoder rather than two copies. The reserve becomes out.size() + s.size(), so an existing prefix counts toward the capacity.

Things to check: out may already hold text, and appending must never touch it. Appending an empty input should leave out unchanged. The header needs the new declaration. A test should check that AppendFromUtf8 onto a non-empty string gives the prefix followed by FromUtf8(s). It should also check that decoding two pieces split at a CR LF matches decoding the whole input, including invalid bytes near the split.